Today every database the server opens gets the demonstration sample data as a schema version, so a real database pointed at by a host ends up filled with fake countries, branches and suppliers. The sample data should go only into the embedded demonstration database that a host creates itself, and never into an existing database.

Right now HostSession's constructor creates the database folder and calls ServerDatabase::openSqlite on m_path. That call applies every schema file, and one of them is the sample-data script. So opening any file loads the demo rows. The library is moving that script out of the versioned schema and into an explicit call that loads the sample data on request. The host has to decide when to make that call. I take a file that is absent or zero bytes before the open as the demonstration database it is creating. I check the size before openSqlite, because the open writes the schema and the file stops being empty after that. The loader itself refuses to run if the tables it fills already have rows, so a race between two hosts probably ends with only one load.

Failure handling needs care. Once loading happens inside the try block, a ServerError can arrive after the connection is already open. I close serverConnection before converting the error to EHostError so that no half-set-up connection is left behind. Tests should pin two cases. A fresh path in the host gets the sample rows. An existing file with the schema but no data stays empty. The other openSqlite callers that depend on demo data, such as tests, the benchmark and the generator, each need their own call to load it.